Page recognition has several gaps. Orientation detection on high-resolution, text-heavy scans is slow, because it processes far more of the page than it needs. Images with transparency, such as PNGs with an alpha channel, come out with the transparent parts black, so the text is lost. A page where no text is found gives the caller no indication at all. The recogniser also has to be loadable as a separate module behind the generic recogniser interface the engine now uses, rather than being built directly into the engine.

Today the orientation step halves the grayscale image with pixScaleAreaMap2 whenever the resolution is above 200 dpi and passes dpi / 2 as the source resolution. Otherwise it clones the image and feeds the whole page to the OSD detector. If the detector fails or its confidence is below 2.0, it returns 0. The detector's cost grows with the amount of text it sees, so a 600 dpi page still reaches it at 300 dpi with every line of text included. I want a fixed target instead. I scale by min(1, 150 / dpi) with pixScaleAreaMap and report dpi * scale as the resolution. This also covers resolutions where halving gives too little or too much.

To cut cost further, I first clip the middle quarter of the area, starting at w/4, h/4 with size w/2 by h/2, and run detection on that. I only fall back to the whole scaled page when the middle is inconclusive. That needs a way to say "not sure" that differs from "upright". So I move the detector call into its own helper that returns -1 on failure or low confidence. The caller then clamps the result to 0 with std::max. The final behaviour for a page that cannot be judged stays 0, as before. The edge cases: if clipping fails, I go straight to the full image. A page whose middle is blank, such as a title page or a figure, simply costs one extra detection pass. At or below 150 dpi, nothing is scaled.

For transparency, the source image is converted to 32 bpp before recognition. An RGBA image keeps whatever colour lies under its alpha, often black, so transparent areas come out black and swallow dark text. Before that conversion, when the image is 32 bpp with four samples per pixel, I blend it onto white with pixAlphaBlendUniform. This has to come after the 16-to-8 conversion and before pixConvertTo32, and the existing null check on source still covers it.

When none of the final blocks has type Text, I add a warning naming the page path to out.warnings. The result stays Ok, because an empty page is not an error. Finally, the engine core now asks RecognizerModule::create for a Recognizer instead of constructing PageRecognizer itself. So this file exports a C entry point with default visibility that builds a PageRecognizer. A bad_alloc must not cross the C boundary, so I catch it and return nullptr. I still need to check that PageRecognizer derives from Recognizer and that the module loader uses this symbol name and signature.

Tests should pin down several things. A rotated page scanned at high resolution should still be turned upright. A page with an empty centre should still be detected through the full-page fallback. A transparent PNG with dark text should be recognised. A blank page should give an Ok result carrying the "No text was found" warning. Since adding a file now only checks PNG and JPEG files for completeness, the processing path must report a file that is damaged inside as NotAnImage and name it, with no page marked recognised.